The command-line progress bar only knows what it can parse out of each FLASH or EEPROM caption, such as "F:41/128". Each address loop therefore fills the bar from zero again, and the bar shows just a percent and "of N bytes", with no sense of how long the run has taken or has left. The window is to show progress for the whole operation too. I want the terminal bar to follow the whole run and to use the same wording as the window, so both front ends tell the user the same thing while a long program or read runs.

Today progress_line takes a ProgressCaption parsed from the status text. It pads the label to six characters and returns only the label when total is not positive. Otherwise it clamps done, draws the #/- bar, and formats the percent itself with snprintf("%3d%%") followed by " of <total> bytes". All of that describes a single loop's caption, because the caption is all this code receives. The interpreter now works out progress across every loop of the run plan (bytes before this loop plus the bytes into it, out of the plan total, with elapsed time) and hands it to the host with each caption. So the bar should draw from that value rather than from the parsed caption.

I'll have progress_line take a label and the run's progress, keeping the same bar geometry and the same early return when total <= 0. The text after the bar comes from the shared progress wording that the GUI host also uses, so the two cannot drift apart. ProgressBar::show uses a stateful teller for that text, since it probably looks at earlier readings to judge the time left. clear() must therefore reset it, so that the next run does not inherit the last one's history. A convenience overload without a text argument calls the stateless progress_text for tests and one-off use. Since the text's width varies, I pad it so that the '%' always sits at index 3, which keeps the bar and the percent from shifting as digits change. If the text has no '%', find returns npos, the comparison with 3 fails, and no padding is added. That is the behaviour I want.

Tests should pin down that the bar fill follows done/total across loops rather than per caption, and that a zero total still gives the bare padded label. They should also check that single-digit and two-digit percents line up in the same column, and that a bar cleared after one run starts the next run's estimate fresh. The caller that used to pass a parsed caption needs a look so it passes the label and the host's progress instead.